When a worker thread cannot allocate its per-thread scratch buffer, std::bad_alloc escapes the worker function and can take down the whole process. Instead, the job should be marked as failed so evaluation falls back to the node-by-node path. That path reports memory errors through NumPy's normal error handling.

Right now `work` clears the floating-point exceptions, then grows the thread_local `scratch` vector to `temps * BLOCK` doubles with a bare `resize`. If that allocation throws, the exception unwinds out of a function taking a `void *context`. That is probably a C-style thread-pool callback, so a throw there likely means `std::terminate` rather than a recoverable error. The floating-point environment is also left modified, because the `fesetenv(&own)` restore is skipped. The job already has a `failed` flag that the chunk loop polls, so the cleanest fix is to catch `bad_alloc` around the resize only. On a catch I set `failed` with relaxed ordering, restore the environment with `fesetenv(&own)`, and return. Other workers then stop at their next loop check, and the caller can redo the work node by node. I don't catch broadly, so real bugs still surface.

An edge case is that `scratch` keeps its old contents after a failed resize, which is harmless since the thread returns immediately. Adding `<new>` makes `std::bad_alloc` available. The caller's handling of `failed` still needs a check to confirm it really takes the fallback path. A test should force a huge `temps` or inject an allocation failure, and check that the result matches the node-by-node evaluation and that no crash occurs.